On the company-data (F10) screen, one section's answer can carry up to 32,767 bytes of GB 18030 text, and nothing makes sure such a section is handled well. Such a section should be kept whole, exactly as received, line ends included. Its last lines should be reachable by scrolling, and its last sentence should be selectable for copying. The screen should stay responsive while a long section is laid out. Stepping to the next section, or resizing the window with F7, while a long section is still being laid out must never leave the earlier section's lines painted under the new one.

CustonTextView is a QTextEdit today. It colours selections through its own extraSelections, and the tests select text by setting a QTextCursor. What it shows is not quite what it was given. The end-to-end fixture has a helper, shown(), that turns "\r\n" into "\n" before comparing toPlainText with the section, so a user copying from the view does not get the bytes hqsim sent. The widest answer a section can carry is 32,767 bytes of GB 18030. Handing text of that size to a document in one call probably stalls the event loop, and nothing checks that the end of such a section is ever reachable.

I want the view to hold its own text and lay it out a piece per turn of the scheduler, on zero-delay calls. It should report whether it is laid out (isLaidOut) and which range of the text is on screen (shownRange). It should take selections as plain offsets (setSelection, selectionStart, selectionEnd, selectedText) and expose its coloured spans directly (colouredRanges). The obvious alternative is to keep QTextEdit and cap or trim long answers. That fails the main requirement, because the section has to stay whole. Tuning the document's layout would also still tie the view to QTextEdit's line-end handling. Owning the text means toPlainText returns the answer unchanged, so shown() goes and the end-to-end checks compare against the section itself.

The hard case is staleness. If F7 resizes the screen while a long section is mid-layout, pieces at the new width are queued. If Space then asks for the next section and its answer arrives before any turn of the loop, those queued pieces must not land on top of the new text. Each layout pass probably needs to carry an identity tied to the text and width it was started for, and to drop its work when either has changed. The scroll bar also appears on a queued call, so a test has to settle before setting it to its maximum.

The selection colouring must keep its behaviour under the new API. Blue marks the current selection, yellow-ish marks the one left behind, and an overlapped range is split. A reversed call such as setSelection(11, 5) should normalise to the range 5–11. Setting new text clears every coloured range and collapses the selection.

Tests need two helpers in the UI support code. The first, layOut, runs a ManualScheduler's zero-delay calls a turn at a time until the view is laid out, and gives up with false after a thousand turns so a stuck layout fails instead of hanging. The second, pixelsIn, counts pixels within 60 per channel of a colour, so a picture can be checked for text of that colour. The existing picture test for 600000 must call layOut before grabbing, or it captures a half-laid page.

Two tests should pin the behaviour down. The first builds a sentence repeated as often as 32,767 bytes hold and asserts it encodes to more than 32,700 bytes. It then checks that textValue and toPlainText equal it, that scrolling to the maximum puts the text's end in shownRange, and that selecting the last sentence yields exactly that sentence. It also saves a picture of the end. The second covers resize-then-next-section before any loop turn. It expects the new text alone, a shownRange of 0 to its length, and QuoteYellow only in the first 30 pixel rows of the viewport.